The banded schedule of motion detection still runs the frame-difference stage over the whole frame before any band starts. It needs a full-height high-resolution difference plane in scratch, and it touches every row of the frame again long before the band that uses it. I want that stage to run band by band, filling only the difference rows a band needs, just before the band's per-pixel pass. The results must stay bit-identical to the whole-frame path for the C, NEON and x86 kernels, including the last, moved-back block row and the plane's borders.

Today calDiffAndDownScale8x8 walks every block row with y from 0 to proHeight in steps of 8. Each block row is placed at offsetRow, which is y, or proHeight − 8 for a last row that would run past the end. The kernel writes the high-resolution difference at pHdiff + (offsetRow + 1) × hDiffStride + 1. That address is absolute: pHdiff must be the top border row of a plane that covers the whole processing height. The low-resolution outputs are also absolute, with Ldiff at row by + 1 and sigma at row by + 4. The driver calls the stage once for the whole frame, so the banded schedule cannot produce difference rows for a band on their own.

I'll add a row-ranged entry point. It takes by0 and by1 and fills only block rows [by0, by1). Its pHdiff is relative: it points at the row above the first offset row the call writes, border column included. Ldiff and sigma stay absolute, because those planes are small and whole-frame anyway. The relative pHdiff is the key choice. A band can then hand in a small rolling buffer instead of a full plane, and that saving is the whole point. I could have kept pHdiff absolute and only limited the loop, but that still needs the full plane in memory. Inside the kernel the base row is hRow0, worked out the same way as offsetRow but for by0. Each block row then writes at (offsetRow − hRow0 + 1) × stride + 1. The whole stage is simply by0 = 0, by1 = (proHeight + 7) / 8, so the existing 8x8 function can become a thin call to the ranged one. The C, NEON and x86 forms all need it, and Kernels gets a matching pointer so dispatch stays uniform.

The moved-back last block row is the tricky case. If a range begins at it, hRow0 becomes proHeight − 8 rather than 8 × by0, so its rows still land at relative row 1. If it shares a range with the row before it, the rows that overlap are written twice, as they are now. The NEON block8 helper has to take a pointer to sample (offsetRow, 0) instead of computing rows from the plane's top. The odd-row and odd-column single-block paths then share the same base.

The per-pixel pass reads the difference plane too, so its contract changes to match. pHdiff will point at sample (y0, 0), with rows following at pitch proWidth + 2, in place of the plane's start. I need to check every kernel that indexes pHdiff by absolute y and rebase it on y0.

The borders also move. The whole-frame path extends the difference plane once after all rows exist. Per band, I need to extend only the rows just produced: their left and right columns, plus the top border rows when the range starts at row 0 and the bottom ones when it ends at the last row. Together those give the same samples as extending the whole plane once. The driver's scratch layout for banded work also needs redoing. The old check folded the sigma scratch and the alpha table into one spare-bytes test. It should become explicit offsets for the table and the sigma scratch, with a clear failure when they run past hdiffTmp.

Tests should check that the ranged kernel, called over any split of block rows into consecutive ranges, gives byte-identical Ldiff, sigma and difference rows to one whole-frame call. That needs to hold on every backend and for heights that are not multiples of 8, where the moved-back row exists. The pixel-pass harness should pass its difference pointer offset by y0 rows. The banded and unbanded outputs of the whole pipeline should still match.